Starting an external program by bare name means searching PATH for a folder only this user or root can change. That logic, with its error text, is copied into RunAndWait and the file dialog launcher. The two copies can drift apart. One place should decide which file to start, and both callers should report the same reason when it fails.

Today RunAndWait takes the program as given when it contains a slash. Otherwise it calls FindTrustedProgram with getenv("PATH") and collects the skipped entries. On failure it prints that the program was not found in a PATH folder only this user or root can change, adds the skipped list, and returns ENOENT. RunFileDialog repeats the same branch with a prefix on the message. I want this moved into a helper next to FindTrustedProgram. The helper returns the file to start, or an empty string plus a ready message naming the program and the skipped entries. Each caller then only prints its own prefix and the message.

The behaviour must stay the same. A path with a slash is returned as is, even if it does not exist, and the exec still reports that. Clearing the message on entry stops an old value from leaking into a later call. A test should pin three cases: a slash path comes back unchanged, a bare name found in a trusted folder comes back, and a miss leaves the name and skipped entries in the message.